When a sheet's autofilter is cleared, only the filter entries are dropped. The sheet's _FilterDatabase name stays live in the workbook's defined names, so the workbook keeps a filter range for a sheet that no longer has a filter. Clearing a sheet's autofilter should delete every live _FilterDatabase name that belongs to that sheet, including duplicates such as the pair Gnumeric writes. It must not touch other sheets' filter names or ordinary names.

Right now TAutoFilters::Clear is inline and only empties FItems. Its comment says the filter-range name stays with the workbook model. That name is held in the manager's workbook DefinedNames, which TAutoFilters cannot reach because it has no link back to its sheet. I'll add an FParent TSheet pointer. SheetRules creates the TSheetRules lazily, so that is the one place to set FParent, and every caller gets it that way. Clear moves out of line. It walks names and marks deleted each entry that is not already deleted, has BuiltIn bnFilterDatabase, and has LocalSheetId equal to the parent's Index(). I mark entries deleted rather than erasing them, probably because other names may refer to them by position. If the parent, owner or manager is missing, Clear just empties the items. I don't stop at the first match, because Gnumeric writes two entries per sheet.

The test should load two sheets, with two filter names on the first sheet, one on the second and one plain name. After clearing the first sheet's filters, its count should be zero and so should its live filter names. The other sheet's filter name and the plain name should remain, and the cell data should be unchanged.